An online backup upload today holds the whole book in memory as one byte array before sending it. The only result it reports is whether the service accepted the upload. That is not enough for sign-out. The service sometimes answers 200 with a refusal of its own, such as a quota error, and sign-out would then empty the local book even though nothing was stored. The upload should report whether the answer actually names the stored backup, by its time as text or its size as a number. It should also keep the document out of memory while it waits to be sent.

Right now `uploadOnlineBackup` returns `QCoro::Task<bool>`, and that bool only says the upload that served the request was accepted. `buildUploadDocument` returns `std::optional<QByteArray>`, which is nullopt after its notice when nobody is signed in or the book is empty. `readUploadDocument` returns the same optional, read on a thread of its own where a snapshot can be taken. The sign-out flow treats "accepted" as permission to empty the book. A 200 that carries `{"error": "quota exceeded"}`, or an empty object, still counts as accepted. That is the real problem: one bool cannot tell "the service took the request" apart from "the service says it stored this backup".

I'll split the result into an `UploadOutcome` with at least two facts. `accepted` means the request was made and answered successfully. `stored` means the answer names the stored backup: `last_updated` as a string, or `file_size` as a number. A `last_updated` that is a number, or a `file_size` that is a string, does not count as stored. Callers that only cared about the old bool need to pick one of the two. The backup-flow tests that check success now check `.stored`. The precondition test, where there are no invoice settings, no sign-in, no token or no connection, checks `.accepted`, because nothing was sent there at all. The sign-out path has to require `stored` before it deletes the book. When the answer is not stored, it should put the failure question to the user ("Online backup failed" with "Stay signed in"), and the message should say the service answered without saying that it stored the backup. `lastUploadProblem()` should stay non-empty until an upload whose answer shows the stored backup.

While I'm reshaping the upload, I'll move the document off memory. `buildUploadDocument` will write into a `QTemporaryFile` created under `QDir::tempPath()`, readable by this user alone. It flushes, seeks back to the start, and returns it as a `std::shared_ptr<QIODevice>`, so the file is removed when the last holder lets go. I choose a shared pointer over a plain unique owner because the device moves between the reader thread's coroutine and the service call. Null keeps the old meaning of nullopt, and both a failed write and a failed read throw, as reads already did. `readUploadDocument` changes the same way.

There are also edge cases. An upload asked for after the service ended the sign-in should send nothing. It needs its own user-facing text and a problem string that tells the user to sign in again. Uploads that collapse while one is running must still all report the outcome of the upload that served them, so `first`, `second` and `third` in the collapse test should all see `stored`. The flush and seek have to happen before handing the file over, or the service would read from the end of the file or miss buffered bytes.

Tests that compared bodies used `*buildUploadDocument()`. They now read the device with `->readAll()`, and the expected bytes still have to match the uploaded body byte for byte. The test that the upload reads the book off the event loop keeps its check that the service is not yet uploading when the call returns.

A sign-out test should pin the answer shapes down as a table. A refusal in a 200, an empty object, a time that is not text and a size that is not a number all keep the book, keep the user signed in and raise one failure confirm with "Stay signed in". The time alone, or the size alone, each empty the book, sign the user out and raise no confirm.